Callers can only run a template section; they have no way of asking which section a title and type word would match, or whether any matches at all, without printing it. I want the section lookup available on its own, returning the label line's index or a not-found result. PrintSection's output must stay exactly as it is.

PrintSection does everything in one pass. It returns y if no template file is loaded and sets a clear brush. Then it walks pe.templates.labels and keeps only labels whose words contain the title as a whole-word run, and the type word as well when one is given. It runs RunTemplate on the first match and returns y if nothing matches. The matching rule is buried inside the printing loop, so nothing else can find out which section a title resolves to. The only option would be to copy that loop, and then two copies of the whole-word rule could drift apart.

I'll move the loop into a FindSection function. It takes a const PrintEngine and returns label.index, or -1 when no label matches, and I'll declare it in the header next to PrintSection. PrintSection keeps its early return, its brush call, and its return of y on a miss. I'm not adding a loaded check inside FindSection, so if it is called before a file is loaded it simply scans whatever labels are held. Tests should check that both functions pick the same first match, that a non-empty type word filters correctly, that a miss returns -1, and that printed output does not change.